Parts of the source tree do not match the formatting the project expects. Some lines run past 100 columns, for example long function signatures, assertions and calls in the JACK raw-input test and the port services code. Long table rows in the tests are packed so tightly that their fields are hard to line up. A file's own header sits apart from the other project headers instead of being sorted in with them. The code should look the way the formatter would produce it, so that running the formatter changes nothing and reviews show only real changes.

The code is still hand-laid-out in places that the formatter would rewrite. The `Closer::Callback` signature in the JACK raw-input test and its `bytesRecorded == 0` guard run well past 100 columns, and so does the `ASSERT_EQ` around `InOpen`. The first include is the file's own `JackServices.h`, separated by a blank line from the rest, which looks like a main-header-first rule. Rows in the test tables put the trailing fields on the same line as the byte data even after the row has already had to wrap. The formatter probably uses a 100-column limit, sorts quoted includes alphabetically in one block without singling out the main header, and places each element of a braced initializer on its own line once the list does not fit.

I could fix only the worst lines by hand. That would drift again, though. The same style has to hold in the port services source and header, the simulated-backend test and the unit connector code, so I'll run the formatter over the affected files and keep what it produces. Nothing changes in behaviour: no statement moves, no string changes and no argument changes. Rows that already fit on one line, such as "note on" and "clock", stay as they are.

One edge case is the include order. With `JackServices.h` (and `SimServices.h` in the other test) no longer first, a missing include inside that header could be hidden by gtest or the jack headers that now come before it. That probably isn't a problem, but the headers should still be checked to confirm they stand on their own. Another case is wrapped messages built from string literals. The split in `DropWarning` keeps the literal whole and only moves the arguments, so the warning text the tests search for, such as "of 1000 bytes dropped: cut short by status byte 0x90 before its F7", stays byte-for-byte the same.

Since this is formatting only, the existing tests are the check. The JACK raw-input cases, the simulated-backend table and the warning-text assertions should pass unchanged. The other thing to confirm is that running the formatter again over these files leaves them as they are.